A real-time node currently starts every thread of its participant at real-time priority. One of those threads waits for other threads by spinning: the asynchronous writers' thread does so while a writer removes a sample. At real-time priority it keeps the threads it waits for off their cores, and on a two-core machine that lasts for good. Only the thread that receives the arm's samples should run at real-time priority, where the process may. Every other participant thread should run at ordinary priority, whoever creates the node, and the creator keeps its own priority.

Today the node builds its participant inside a RealTimeScope. If the calling thread is not already SCHED_FIFO or SCHED_RR, the scope raises it to the lowest real-time priority where the process may, so every thread the library starts meanwhile inherits it. A caller already at real-time priority keeps it, and so do its threads. The destructor restores the caller's own scheduling only if it raised it. The result is that all of the participant's threads share one priority. That includes the asynchronous writers' thread, which spins while a writer removes a sample and starves the threads it waits for.

The library starts these threads itself, so I cannot choose which ones inherit. I will invert the scope into OrdinaryPriorityScope. If the caller is SCHED_FIFO or SCHED_RR, it drops to SCHED_OTHER with nice 0 while the participant starts, so that creation happens at ordinary priority whoever calls. It records lowered() and restores the saved policy and parameter afterwards. If the caller is already ordinary, it does nothing, and if lowering fails there is nothing to restore. After creation, the one thread that receives samples gets raised on its own, probably through RunAtRealTime(pthread_t). I still need to check how the node finds that thread.

Tests should pin down several things. A real-time node made from a SCHED_FIFO thread starts only SCHED_OTHER threads, and the creator ends still SCHED_FIFO. The scope's own test needs the same check. A sample handed over in-process runs on the writer's thread, and that thread keeps its priority. In this file, the echo test should record sched_getscheduler(0) inside the subscriber's callback, which runs on the receiving thread. It should expect SCHED_FIFO where ProcessMayRaise() holds and SCHED_OTHER otherwise, and that needs the scheduling support header.